The crossing-lighting pass keeps two implementations of one result. The fast one starts by checking every point for being finite and within a large bound, and if any point fails it hands the whole frame to a slow search that tests every point at every inner cell. Point movement never leaves points in that state, so the slow search is dead weight that still has to be read and kept in step. I want a single implementation that lights exactly the same cells as now, with its range arithmetic sound for any position movement can produce.

Right now `lightCrossings` loops over the `predatorPoints` points before doing anything else. If any point's `particleX` or `particleY` is not finite with magnitude below 1e6, it calls `lightCrossingsEverywhere`, the brute-force version, and returns. Otherwise it builds a per-row bitmask `candidates` marking the cells that each point might hit. For a point, `outerSquare = hi - dx*dx + 1` bounds how far along the row a hit can be, an inner bound excludes the hollow middle, and `mark` writes bit k into the cells in between. Each candidate is then tested with `ringHit`, in point order within the cell, up to the second hit.

The fallback exists only because the range arithmetic was fragile for extreme inputs. `outerSquare < 0` is false for NaN, so a NaN would go on to `std::sqrt`. In `mark`, `std::max(from, 1.0)` and `std::min(to, n - 2.0)` clamp only one side of each bound, so a point far off the grid could produce a `from` or `to` that is huge, and converting that to `int` overflows. The 1e6 check keeps those inputs out. Point movement already keeps every point at a finite position near the grid, so the check never fires. It costs a pass over the points each call and keeps a second copy of the lighting logic alive.

I will drop `lightCrossingsEverywhere` and the pre-scan, and harden the two weak spots so the fast path holds up on its own. Writing the guard as `!(outerSquare >= 0)` skips NaN as well as negative values. Clamping `from` into [1, n-1] and `to` into [0, n-2] keeps both conversions in range. A range that lies wholly off the grid then has a > b, and the loop marks nothing. That matches the brute force, which cannot hit a cell the point is nowhere near. Truncation still only widens the clamped range, so no candidate is lost. I am not adding a per-point check for non-finite `py`, even though the clamps do not cover a NaN `from` or `to`. I will rely on and document the movement invariant in the comment above `lightCrossings`. With the fallback gone, `absf` is probably the only thing this file used from `field/trig.h`. I will drop that include, but I need to confirm nothing else here depends on it.

The edge cases to think through are rows where a point's outer bound just reaches 0 and points whose ring runs off the grid's edges. It also matters that bit k marks stay exact when several points share a cell, since the second-hit order depends on k. The candidate loop and the per-cell test are otherwise left alone, so results for in-range points do not change.

A test should keep a brute-force reference in the test code and compare the lit green values cell for cell against `lightCrossings`. It should use random finite positions near and just outside the grid, rings that clip the border, points far enough off that they mark nothing, and several radii. It should also check that two points crossing in one cell give the value from the second hit in point order.